Showing or printing a page with sharpness, brightness or contrast adjustments costs more memory and time than it should. Each adjustment copies the full page image, even when the caller discards its input right away. The wanted outcome is that the adjustments reuse the caller's image instead of copying it, so large scans render and print without needless allocations.

In DocumentPages::GetShownPage I already take a private copy of the page with page->content.Copy, then pass it through Sharpen, ChangeIntensity and ChangeContrast. Each of these takes a const PageImage& and makes its own copy before changing pixels. A page with all three settings is therefore duplicated three more times, though the local image is overwritten by each result.

The image-processing functions are changing to take PageImage by value and modify it in place. That lets me hand over the local with std::move, so each call reuses the buffer. I need <utility> for std::move. The view model's LoadPage and PrepareStoredImage get the same treatment. Sharpen now reads its plane from out before changing each channel, so moving in must not change results. A test should check that sharpened, brightened and contrasted output is pixel-identical to before. It should also check that empty or 1-bit pages pass through unchanged.